The view no longer owns the record, the slice selection or the processing front; those now belong to a workspace, and views are built by a separate factory instead of a static creator on the view class. The view kinds are renamed, and the baseline mask and polynomial fit are now general core helpers rather than view members. The tests for previews, computations, baseline fitting and baseline marks still use the old creator, kind names, slice member and static helpers. They need to compile against the new structure and keep checking exactly the same behaviour, so that the restructuring is shown not to change it.

Right now every test in this file that builds a view does so with `Current1D::create`, passing `ViewKind::Line` or `ViewKind::Stacked`, the stacked ones sometimes with an existing view to take state from. The tests read the displayed slice straight from the public `data1D` member, and call the baseline helpers as static members, `Current1D::baselineMask` and `Current1D::baselinePolyFit`. All three are going away. The header no longer declares `create`, `ViewKind` moves into its own header with different enumerators, and the constructor now takes a `std::shared_ptr<Workspace>` and subscribes to its changes. The slice lives in the workspace, so the view can only offer it through an accessor, not as a field the tests reach into.

I want this file to change as little as possible in meaning. Each test keeps its setup, its calls and its expectations. Only the way a view is obtained, the way the slice is read and the way the baseline helpers are named change. I could add a compatibility `create` on `Current1D` that forwards to the factory, which would leave these tests untouched. But that keeps the old entry point alive and hides whether the factory really builds the same views. The mouse tests are being moved to the factory call with `ViewKind::OneD` and `ViewKind::Stack` as well, so I do the same here for consistency. The factory probably comes in through `viewTestUtil.h`, and I still need to check that. The stacked cases that passed `view.get()` as the view to duplicate keep passing it as the fourth argument.

For the slice, the accessor replaces `data1D` one for one. The tests copy it and then run an operation on the copy: `Spectrum expected = view->slice(); c.op(expected);`. That only works if the accessor returns something the test can copy, such as a const reference, and not a handle that aliases the workspace's slice. Several tests depend on this. They check that after a preview, a failing preview or an auto-phase, the slice still equals the master or the data taken before. With the slice owned by the workspace, these checks now prove that previews never write into the workspace's copy, which is a stronger and more useful guarantee than before.

The baseline mask and fit are pure functions of an axis, values, a mask and a degree. They have nothing to do with drawing, so placing them in core and including `core/baseline.h` here fits better than keeping them as statics on a view class. The tests keep all their edge cases unchanged. A lone index excludes nothing. Several pairs add up. A reversed pair with inversion still selects indices 10 through 20. An index at or past the length, or a negative one, raises `SpectrumException`. Too few points for the degree raises "Baseline: no points to fit", while a single point with degree 0 reproduces the constant.

The view-level baseline tests stay as they are: the correction of one trace or all traces, the along-a-non-last-axis case, and the marks and green preview lines. They still use `setSlice`, `baselineCorrection`, `baselineCorrectionAll` and the recorded `host.steps`. Whether those steps still reach `RecordingHost` through the workspace is something the workspace change has to make true. I need to confirm it when I run the suite, rather than assume it.

What the suite should pin down is that the restructuring preserves behaviour. Previews draw the processed slice and leave the master, history, undo and redo alone. The slice is taken again on the next redraw. Stacked previews draw one line per trace. The mean of a region averages across a stack. A failing baseline fit records nothing and leaves the scene revision alone.